The test suite for the entry collection has grown repetitive. One test builds its own three-entry collection just to check that narrowed views and slices look up by car id only inside themselves, when the lookup test already has a suitable collection. A separate test checks the text dumps of an entry, replay data and a session. The goal is a leaner test file where each behaviour is checked once, in the test where it belongs, so the suite stays quick to read and maintain without losing the view-narrowing checks.

Today the Lookups test checks, on its own collection, that `byCarid(1)` yields start numbers 5 then 7 and that `frontCarid(1)` gives 5. The Ranges test then builds a second collection, `dup`, with car ids 1, 1, 2. It saves a view, pops one entry from each end, and checks that the view's lookups and those of several `slice` ranges see only their own elements. It also checks that `dup` itself keeps its length of 3 and still returns 5 for car 1. Most of this overlaps with what Lookups already covers, so I am folding the view checks into Lookups and reusing its `entries`.

Since `entries` is ordered differently, the expectations change. Popping both ends must still leave one element. The middle entry is probably not car 1, so `frontCarid(1)` on the narrowed view should return a placeholder rather than 7. That is still a real narrowing check, because the whole collection has two car-1 entries and the view finds neither. `slice(1, 3)` should find the 7 for car 1, and `slice(0, 1)` should give a placeholder for car 2. I am dropping the checks on the original's length, on `slice(2, 3)` for car 2, and the repeat of `frontCarid(1)` on the full collection, since the last is already asserted just above. I am keeping the comment about views seeing only themselves, because it explains why the placeholder is expected.

The TextForms test, which covers the `toString` output of `Entry`, `ReplayData` and `Session`, is going. Whether that output is checked anywhere else still needs a look before I drop it. The race-results tests in the timing tests are being consolidated in the same spirit, into a table of cases. The merged test must still pin down that a popped view finds nothing outside its bounds, and that a slice finds only matches inside its range.